Several shell files each keep their own private copies of the same small helpers: one for showing a guide page, one for reporting file errors, and wrappers for language-offset UI and message text. I want each of these behaviours defined once and shared, so the copies cannot drift apart.

This file currently defines reportFileError and showGuidePage in its anonymous namespace. reportFileError stays silent on DialogCancelled, shows MessageText(4 + sprakoffset) as an exclamation on FileAlreadyOpen, and otherwise shows the error's description. showGuidePage sets the guide text only when MDIForm1 exists and the guide and its guidetext are present. Form1 has its own showGuide, and Form2 writes to guide::instance()->guidetext without checking guide::instance() first. Several files also define ui and msgText wrappers around sprakoffset. Keeping one copy per file is how they have already drifted: Form2's copy skips checks the others make.

I'll move guide display to guide::showPage, keeping the null checks, and send errors through reportError with ErrorContext::File. Shared uiText and messageText replace the wrappers. Then this file only needs its byte-reading helpers, and its shell includes can go. Callers in the save code need updating too. Tests should check that showPage does nothing when there is no main form or guide. They should also check that a cancelled dialog shows no message, and that FileAlreadyOpen still shows message 4 with the language offset.